Interval shooting takes pictures less often than the interval the user sets when it runs on the real clock. A 1 s interval gives a shot only every 2 s, and 5 s gives one every 6 s. Each capture takes part of a second, while the timer keeps ticking once a second from the switch-on. That small capture time must not push the next shot past the tick it is due at. The intended behaviour still holds: a capture that really holds the engine for seconds, such as one waiting on a message box, does delay the next shot.

Right now runDueTick calls takePicture_ and then sets the next shot with nextShotFromNow, which is the current monotonic time plus the interval. After a capture that took 300 ms, "now" is already 300 ms past the tick, so the next shot lands 300 ms after a later tick. The tick that should fire it comes too early, and the shot waits for the one after that. I don't want to drop the capture time completely, because the existing test AShotThatFallsDueDuringACaptureIsTakenRightAfterIt relies on a long wait moving the schedule. My plan is to remember nextShotDueMs_ before the capture and add a nextShotAfter(dueMs) helper. It counts how late the capture ran as max(now − due, 0), rounds that down to whole seconds, and returns due + those whole seconds + the interval. A sub-second capture adds nothing, and a long one still pushes the next shot back by the whole seconds it took. The max guards against a negative lateness. If the interval is invalid the helper returns nullopt, the same as nextShotFromNow, and the helper needs a declaration in the header.

The test needs a fake camera that moves the clock forward 300 ms on each takePicture, with ticks exactly one second apart from the switch-on. With a 1 s interval, ten ticks should give ten pictures. Changing the interval to 5 s applies from the next shot on: the tick after that shot should read "#11, следующий снимок - через 00:00:04", and after nineteen more ticks the total should be 15 pictures. No messages should be shown along the way.